spihost is only comfortable with our own plug-ins. Real third-party Susie plug-ins often lack entry points, which loading rejects today. Some answer -1 ("not provided") from GetPictureInfo, some fill the info record with numbers no picture can have, and some are archive plug-ins ("00AM") rather than input plug-ins. spihost should still load them and say what each one is. `info` should list the missing entry points. `probe` should report only what the module can truly tell and name result codes in words. `convert` should refuse an archive plug-in in one line, create a missing nested -d folder, and write BMP row padding as zeros.

Today LoadPluginModule turns a module away unless it exports every ANSI entry point and either all of the Unicode twins or none. HasUnicodeEntryPoints only checks GetPluginInfoW. `info` prints the interface string bare. That strictness suits our own plug-ins, but it shuts out the modules people actually run: an archive plug-in has no picture entry points, and many input plug-ins skip GetPictureInfo or some of the W twins. So the first step is to loosen the loader. It should require only GetPluginInfo, which every plug-in has, and leave each command to ask for the entry points it needs. Keeping the strict loader with special cases for known gaps would look smaller, but it would never cover every combination that exists. It also cannot say which entry points are missing, because it refuses the module before anyone can ask.

Once modules with gaps can load, `info` is where to describe them. I'll add a remark after the interface: nothing for "00IN", "an archive plug-in, not an input plug-in" when the version ends in "AM", and a plainer note for anything else. I'll also list the missing entry points, ANSI ones first and then the Unicode twins. The preview check calls GetPreview, so it must run only when that entry point exists. HasUnicodeEntryPoints should mean that all five twins are present, not just one.

`probe` needs a clearer idea of where its facts come from. If GetPictureInfo returns -1 or fails, I fall back to the bitmap that GetPicture hands over and say so. Both results are named through the loader's result names, so the output reads "result -1: not provided" rather than a bare number. I won't trust the numbers without a check. Width and height must lie between 0 and 1 << 24 inclusive, the same line stb_image draws, and the depth must be 1, 4, 8, 16, 24 or 32. Anything else is reported as "picture information that cannot be true", with the numbers given, and exits with 1. When both calls fail, the line names both results.

`convert` needs three things. A failed GetPicture should name its result, for example "result 4: out of memory". An archive plug-in should be refused in one line of stderr that gives its interface, for probe as well, instead of crashing into a missing entry point. And -d for a single file should be created the way it is for a folder, including missing parents. The BMP writer must not copy whatever a module leaves in its row padding; I need to check that it writes zeros there.

To test this without real third-party plug-ins, I'll add a test plug-in whose answers come from the file it is asked about. The file starts with a signature line, followed by "info" and "picture" lines giving the result codes and sizes. GetPicture paints pixel (x, y) as (x*5, y*7, x+y) and fills the padding with 0xEE. The same source builds a second time as an archive plug-in. The build will probably need to pass both module paths to the tests, as TEST_PLUGIN_PATH and TEST_ARCHIVE_PLUGIN_PATH.

The tests should pin down the following. Probe falls back to the loaded picture when info is not provided. It rejects the 2063966197 x 0 record. It names both failing results. A failed load during convert names its result. For the archive module, `info` prints the remark and the full missing-entry-point list in order, and probe and convert each fail with exactly one line naming "00AM". Finally, a 5 x 3 picture converted into a new nested folder gives a BMP of 54 + 3 × 16 bytes. The last byte of each 16-byte row must be zero, and the decoded pixels must match the pattern.